Every kitectl test run sets up the simulated card anew, so tests that issue many commands are slow. Tests that check what commands mean should be able to reuse one long-lived holder of the card. Tests that exercise a run on its own must keep their fresh set-up.

Today the fixture's SetUp unlocks the simulated SIM and plugs the card. Each Run then starts kitectl against the card, and every one of those runs pays for the card's set-up. Tests like NetworksScanSelectAndAuto, BandsGetSetAndAll or the SMS round trip issue several Runs, so that cost multiplies. kitectl has a monitor command. While monitor holds the card, later invocations are handed to it. That skips the set-up, so the fixture can start a monitor once per test and keep it alive.

I'll add an opt-in HoldCard to the fixture rather than doing this in SetUp. Tests that check a run's own behaviour, such as exit status or set-up errors, must still get a plain run. HoldCard starts "monitor" through KitectlProcess and asserts it reports "Monitoring the card" within 10 seconds. It stores the process in a unique_ptr member, which is why the header needs <memory>. A new TearDown sends SIGTERM only if a holder exists, then expects exit status 0 within 10 seconds and shows its stderr on failure. That way a monitor that fails to shut down cleanly is caught.